In an installed copy, changing a shipped package (setting its tag, or saving it from the save wizard) writes the user's first copy tagged New, so the tag just set is lost. The copy should keep its tag. Deleting a shipped package should be refused at once, not after confirmation.

Right now, TagSelectedPackage and TFormPAckageSave::SaveTemplate first pass the file through WritablePackageFile. They then call SavePackageToFile on the result. For a shipped package of an installed copy, that result is a file in the user's packages folder that does not exist yet. SavePackageToFile probably tags a newly made file New, so the first change comes out tagged New. This can even happen right after the user picked Fav. I don't want to change SavePackageToFile itself, because genuinely new packages should still be tagged New.

Instead, I'll add one helper that both callers use. When the file is redirected, it writes with WritePackageFile, which keeps the tag. Otherwise it keeps using SavePackageToFile. The wizard passes `file` as the `writtenTo` argument, so the helper must decide whether the file is redirected before assigning to it.

I'll pull the shipped-package check out of WritablePackageFile into its own function. DeleteSelectedPackage can then use it to show the "Can not delete package file" message before asking the question. Today it asks yes/no first and only afterwards relies on QFile::remove failing.

The installed-copy test should save through the helper as the wizard does, and check these things:
- the returned name is the user's copy
- the shipped file is unchanged
- lookup finds the user's copy
- the reloaded copy still has the ptFav tag
- the user's own files still resolve to themselves.